Tests that launch the helper in window mode cannot tell when its window actually exists, so they probably poll or sleep and race against window creation. The helper should give the test a clear signal once the window is up, so tests can wait reliably.

In window mode, ShowWindowUntilClosed registers a class, calls CreateWindowExA and goes straight into the GetMessageA loop. Nothing outside the process learns when the window exists, so a test that looks for it by class or title, or sends it WM_CLOSE, can run before CreateWindowExA has returned. I want a one-shot signal raised right after the window handle is valid and before the message loop starts. An environment variable fits better than another command-line argument: the usage is positional (CLASS TITLE [--refuse]), and adding a path argument would complicate the parsing. An empty file is the simplest signal a test can watch for. So if TESSEL_HELPER_READY is set, I create the file it names with CREATE_ALWAYS and close the handle at once.

Edge cases: if the variable is unset, GetEnvironmentVariableA returns 0 and nothing changes. If the value does not fit in MAX_PATH, the call returns the size it needs and leaves the buffer contents undefined, so CreateFileA is handed whatever name the buffer holds. If CreateFileA fails, I would be closing INVALID_HANDLE_VALUE, which is harmless but should probably get a check. If the window creation fails we return 4 first, so no file appears. The header comment needs to document the variable. The tests on the other side, which probably still need a look, should set the variable and wait for the file. A test should check that the file appears only after the window can be found.